Sorting with a user comparison function over single values (no record size) costs more per comparison than it should. For each pair of values, the two values are first copied onto the evaluation stack so the collector can see them. Then they are handed to the function call, which places them on the stack again. Sorting is where this comparison runs most, so the extra copying adds up.

Make single-value comparison calls cheaper while keeping the results identical: same order, same handling of reverse, same reading of the function's answer, and the same check on a function that misbehaves with the stack. Multi-cell record sorting should keep working exactly as it does now.

Today `block_sort_call_compare` treats both cases the same way up to the call. It sets `n` to `max(k.cells, 1)` and pushes the first and second record's cells onto `g_stack`, with `recs` pointing at them. For multi-cell records it then builds two blocks from `k.records` and fills them from `recs`. For single cells it passes `recs` straight to `call_with_args`. After the call it reads the answer on top of the stack, resets `g_stack.top` to `saved_top`, and maps the answer to an order, guarding against a function that took cells away.

In the single-cell path, the pushes exist only so the two cells are visible to the collector while the sort holds them in its own storage. But `call_with_args` puts its arguments on the stack itself, and probably does so before anything can allocate. I still need to confirm this in its body before relying on it. If it holds, the first push buys nothing, and each comparison copies both cells twice. A small local array holding the pair, passed to `call_with_args`, gives the same protection with one copy.

I could keep the shared pre-push and only skip it for `k.cells == 0` inside the same function. That would leave the answer handling tangled in one body with two call sites. Instead I'll give the single-cell case its own early branch and move the answer decoding into a small helper taking `k` and `saved_top`. Both paths can then end with the same code. I'll mark the helper always-inline so the split costs nothing on this hot path. This matches the nearby work that makes `form_matches` inline with an out-of-line slow part.

For edge cases, `reverse` must still decide which cell goes first, so the local pair is built from `first` and `second` exactly as before. `saved_top` is captured before anything is pushed, so the stack is restored the same way in both paths. The answer is read from the stack top just as before, and the check for a function that consumed cells stays in the shared helper. In the record path, `n` becomes plain `k.cells`, since that branch only runs when `k.cells` is nonzero. The record cells are still pushed before the blocks are filled, and that path is otherwise unchanged.

Tests should sort single values with a comparison function, both forward and with reverse, and check the resulting order. They should also cover a comparison function that allocates heavily, so a collection happens mid-sort, and the values must all survive. A multi-cell record sort with a function should keep giving the same order. The existing error for a comparison function that drops stack cells should still be raised.